Reading a two-number attribute such as "labelPos", "labelSize" or a dialog "size" currently builds a whole split-text object with owned strings just to check for two comma-separated fields. We want a cheaper way to read a pair. It must accept and reject exactly the same inputs as before and yield the same numbers, because what is read decides what is written back.

Today each caller builds a SplitText on the attribute, checks count() == 2, and converts with intAt or doubleAt. That allocates a token vector of strings for a plain "x,y". Attribute values are probably becoming views, so an allocation-free helper fits better. I'll find the separator once, take the rest after it, and fail if the separator occurs again in the rest. The first field is the text before the separator and the second is the rest. An empty separator returns false rather than looping. readIntPair splits on "," and then runs toInt on each view. On failure it leaves x and y untouched, which lets LoadDialog fill an IntSize directly.

The risk is drifting from SplitText. Empty fields such as "1," or ",", an extra comma, and multi-character separators like "||" where "a|||b" overlaps all have to match. toInt on a view must also convert exactly as intAt does, including for whitespace, signs, hex, overflow, non-ASCII bytes and embedded NULs. The test should run a wide input table through both paths and compare the results, and cover the empty separator too.